Test helpers are scattered today. Each test file either pulls a text wrapper from the json_reader test directory or rolls its own: file slurping, log capture, fuzz invariant checks. The corpus test for JSONTestSuite reads files with its own ifstream code. I want these helpers in one shared test-harness library that every test uses, so the same code is not written and fixed again in each place.

The JSONTestSuite corpus test wraps each document in json_test::Text from json_reader/test_text.hpp before calling json_skip_value. In load_corpus it walks VAREK_JSON_TEST_SUITE_DIR and reads every regular .json file into a string with an std::ifstream opened in binary mode and a pair of istreambuf_iterators. That read is generic and has nothing to do with the JSON reader. The other tests are moving to a harness library: the error-message and reader tests switch to harness::json_text, and the panel_config fuzzer drops its private CHECK and vasprintf capture for harness headers. This file should follow the same path. I could keep the local ifstream loop, but then the corpus test would be the only place still reading files its own way, and the next test that needs a file would copy it again.

So I include harness/files.hpp and harness/json_text.hpp, drop <fstream>, <iterator>, the old include and the using declaration, build harness::json_text in skip_document, and call harness::read_file(entry.path()) in the loop. read_file has to read in binary with no newline translation, because some corpus files hold stray bytes and NULs that must reach the reader unchanged. The walk itself, the .json filter, the sort by name and the empty result when the directory is missing all stay as they are. The existing expectations on each file are the test: every document should keep the same verdict.